Reading a SOAP reply that carries a large base64 payload costs far too much memory, because a big package is held in many copies while it is read. I want long base64 texts in a response to be held once, which matters for package downloads in the launcher. What a reply reads as must not change. Bytes fields still decode to the same bytes. String fields that happen to be long runs of base64 characters still read as the same text, and so do fault strings. Malformed base64 still fails. A caller that hands over its body should have it released early.

Today the response reader builds a DOM from the whole body. The DOM holds text as UTF-16, and each node's Text() returns more UTF-16 copies. A Bytes property then runs Base64Decode over that wide text. For a large package that means the body, a UTF-16 DOM copy, a UTF-16 text copy, and the decoded vector all live together. The decoder itself pushes bytes one at a time after an initial reserve.

My plan is to lift long element texts that are made of nothing but base64 characters out of the raw bytes before parsing. I decode them straight into byte arrays and leave a marker in the DOM. Lifting only pays off past a size threshold, and only when the text decodes cleanly. Text that fails to decode stays in place, so the reader still raises the usual error, for example on a length that is not a multiple of four.

The risk is that a string field or a faultstring can also look like base64, such as 70000 'A' characters. For those, TextOf has to re-encode the lifted bytes so the text comes back unchanged. The fault path probably needs the same handling, and I still need to check it. I also want a ParseSoapResponse overload that takes the body by rvalue and frees it once the DOM holds its text. The decoder gets a lookup-table rewrite that writes into a presized buffer.

The test should build a 300000-byte payload, wrap it at 76 columns with CRLF, and reach it through href/multiRef. It should check that the bytes round-trip and that a long all-'A' string reads back unchanged. It should cover the owned-body path, including that the moved-from body's capacity drops. It should confirm that truncated base64 still throws, and that a long fault message keeps its text.